The Daily Closing route still opens a placeholder page, so a cashier cannot close the day in the app. The page should load that day's cash rows from the Cash / Bank Book and show the opening, cash in, cash out and expected closing figures along with the movements. The cashier types a physical count and notes and sees the difference and a matched, excess or short status. The closing should export as CSV, PDF or print. An export must always describe the day whose figures are on screen, even after a failed or superseded reload.

Today the "/daily-closing" route builds a generic page titled "Daily Closing" through the shared page helper. Nothing behind it reads data. The neighbouring finance routes, such as expense-income, construct a real screen from the route context's api, session and platform. I will give daily closing the same treatment with a dedicated screen. I will keep the app's existing data source, the cash-bank book endpoint, and not invent a new one.

The screen asks the book for one day in cash scope. It passes the company and branch, sets from and to to the same date, leaves search empty, and requests page 1 with a page size of 200. The opening, in, out and closing figures come straight from the reply's cash totals, so the server stays the source of truth. I will not re-sum the rows. The hero line states the date and the total row count. The movement list stays short: up to twelve rows appear as they are, and beyond that the first twelve are followed by a "+N more cash rows in Cash / Bank Book" pointer. Exactly twelve rows must show no pointer, so that boundary needs a test.

I want the status rule in one pure function on the state, taking the typed text and the expected amount. That lets a data-driven test cover it without a widget. An empty field asks for a count. A gap of under a paisa, in either direction, counts as matched, and one paisa off is excess or short. Text that does not parse, including grouped input like "1,000", counts as short. I will not guess at separators, because a silently accepted wrong figure is worse than a visible shortfall. The difference label reads the blank count as zero, so an untouched form shows the full expected amount as negative. The status and difference should both update on each keystroke.

The CSV is simple key/value pairs, every field quoted, newline separated, with no trailing newline. Amounts use two decimals and no grouping. Notes are trimmed, and a blank count leaves the count and difference cells empty rather than writing zero. The file is named after the ISO date. The PDF and print output share one document. It has a "Daily Cash Closing | <date>" heading, a "Prepared by" line with the session user, grouped amounts, and a dash for a missing count. It leaves out the notes section when notes are empty and ends with a manager signature line.

The subtle part is keeping each export tied to its data. If a reload for another date fails, the error view shows, but the last good figures remain in state. An export must then carry the old day's name and contents, not the newly picked date. So the state needs a "shown day" separate from the selected date. Rapid date changes can also return out of order. I will tag each request and drop any reply that is not for the latest one, so a slow earlier response cannot overwrite the newer day.

The tests pin down all of this against the fake server and fake platform, using a fixed clock of 31 Mar 2024. They check the exact query string, the twelve-row cut-off, the status table, and the CSV bytes both with and without a count. They check the PDF text through the print job. They also cover the failed-reload export and the out-of-order replies. The route registration also has to include the new header and construct the screen.